Our native functions still behave differently from Python functions in several ways. Pickling or copying them does not work by reference through module and qualified name. They have no __globals__. __annotations__ does not behave as one single dict. A global lookup falls back to the builtins of whatever code is running, not the module's own. Argument-binding errors should also come in the same order and with the same text as CPython's. Tools that inspect or serialize functions rely on all of this.

Right now global() reads the module dict first and then the running code's builtins. Globals::bind only holds a reference to the module dict and never gives it back. A function knows its module by name, but it has no way to reach that module's namespace. Because of that I can't offer __globals__. Builtins also don't follow the module the way a Python module's builtins do. I plan to have bind() set __builtins__ to the importing code's builtins unless the namespace already has its own, and to record that namespace under the module name. A function then takes its __globals__ from that record, since its module is bound before its functions are made. If a module was never bound, I fall back to the imported module's dict. If there is no namespace at all, the function gets no globals. global() then prefers the namespace's __builtins__ and uses the running code's builtins only when the namespace has none.

The function object also needs a single stored __annotations__ dict. Missing-argument messages should list names by their repr(), formatted as the interpreter does it, not by quoting raw UTF-8. Pickling by reference depends on module plus qualname, so a nested qualname needs a look. Tests should cover several things: pickle and copy round-trips; __globals__ being the module dict; annotations staying the same dict identity on each access; shadowing a builtin through the module's __builtins__; and the error text for one, two and three missing arguments.